A walking roach ignores the script location markers placed in a level. A marker whose order is "jump" should make a walking roach jump forwards over it and then fall again, while markers with any other order leave it alone and the marker itself stays in place. A walker that has no surface edge should also behave sensibly: it stands still and, on touching metal, reports that it has lost its surface. Level scripting depends on both, and neither is pinned by tests today.

The walk behaviour has to react when a script collision starts, and the decision should rest on the marker's command string, not merely on its being a script location. The other marker kinds, a "wait" for instance, must not set off a jump. So the behaviour should raise kSignalScriptJump only for "jump" and raise no signal at all otherwise. I want the unit test to check that an empty signal list follows the "wait" marker, because a check that only confirms the jump signal would also pass if every order caused a jump. The entry point is probably handleScriptCollisionStarted, but I still need to check how the marker's subType and command reach it.

The edgeless case is a boundary I want nailed down at the same time. If walkOn is given a null edge, a tick must leave the position exactly where it was, at (7, 12). There must be no drift and no division by a zero-length edge. A ground contact in that state should count as resolved and should signal kSignalSurfaceLost, so that the state machine can move on to falling rather than hang.

At the behaviour level I can test with a small marker subclass of FlyingEnemyBase that returns kScriptLocationSubType and a fixed command. The roach scenario checks the whole chain. The roach walks, meets a hanging marker about where the two radius-10 circles touch, enters kJumping, leaves for kFalling on the next tick, rises above 40, and ends up past x = 0. The marker's state is still 0 at the end. Both test files need the FlyingEnemyBase header, and the scenario file also needs cmath and algorithm.